When a compacted copy of the database file (BACKNEW.MDB) is left beside the source, the code decides whether that copy still matches the source. It compares the data, but it may treat two files as equal even when their SQLite header values differ, namely the user version and the application id. A stale copy could then replace or stand in for the real database. Copies that differ only in those header numbers must be recognised as older states and not trusted.

The test builds a source database, optionally compacts it into BACKNEW.MDB with dbEngine().CompactDatabase, and then changes the source in small ways, for example a single password letter or a total one cent apart. Each data row says whether the leftover copy should count as identical. Every existing case that changes the source touches table content. Nothing pins down the two application numbers in the file header, PRAGMA user_version and PRAGMA application_id. The equality check probably walks tables and rows, so a difference there alone would go unnoticed. I need to make sure the comparison code also reads both pragmas on each side and treats any mismatch as "not the same". That production change lives elsewhere and still needs a look.

For the test, I add two rows, "user_version" and "application_id", both expecting false. Both go in the list of leftovers that get a compacted copy first, so a real copy exists that differs only in that header field. Then I set the pragma on the source to 7. Building the statement from the row name keeps this to one guarded line: anything ending in "_id" or "_version". No other leftover name ends that way, so the guard only catches these two. The test must prove that a header-only difference is enough to reject the copy, independently for each field.